When a readout from the logger ends, the readout dialog should show the figures for what was actually read. Today it can leave stale figures behind. The running counts are painted at most ten times a second, and after a failed send the samples field can still show an earlier figure, such as 16 when 20 samples were stored. The user then sees a number that disagrees with the store. However the readout ends (complete, stopped, too many errors, a silent line, a send failure or out of memory), the samples count, the recordings count and the progress bar should match what was read.

The dialog updates its samples, recordings and progress figures during the readout, throttled to at most ten repaints a second so a fast line does not spend its time painting. A final repaint at the end is what makes the figures exact. The existing test for an unplugged logger shows that this does not happen on every path: after "ComPort-Sende Fehler!" the store holds 20 samples, yet the test expects the samples field to read "16" and even says there is no final repaint after a failed send. The cause is probably that the final paint sits on the route taken by some endings, and the send-failure exit leaves before reaching it. Out of memory and the other error endings may have the same gap, which I still need to check.

I could add a repaint to each early exit, but that is fragile: the next exit someone adds would miss it again. I would rather have one closing step in ReadOutMemory, or in what the dialog's watch does at the end, that paints the final figures unconditionally, whatever ReadoutEnd comes back. That way the throttle stays as it is for the running figures, and the exact figures are guaranteed only once, at the end.

The edge cases are the endings that stop mid-stream. A cancel comes on the 203rd request. A run of 50 bad checksums starts at record 170. The line goes silent after record 190. The send fails because the simulator is killed at request 182. A store resize fails at 180. In each case the figures must reflect the samples kept, not the ones requested. Progress is the number read times 100 over the logger's 300 records, so for out of memory the bar must show the partial figure rather than jump to full or stay behind.

The unplugged-logger test changes to expect "20", with a message saying the final figures show after a failed send too. A new test then runs each ending against a 300-record simulator. It asserts that the returned end matches the case and that more than 100 samples were read, with fewer than 300 unless the readout completed. It checks that the samples text equals sampleStore.sampleCount, that the recordings text equals recordingIndex.recordingCount, and that the progress position is read times 100 over 300. Between cases it resets the message boxes, the request counter and the injected resize failure.